When the active channel sheet's tab is hidden because its kind is unchecked, the tab bar still highlights some other visible tab, so it looks as if that sheet is open. No visible tab should be marked unless the active sheet's own tab shows.

Today SetActiveSheet and UpdateTabs only move the tab bar's current index when the active sheet's tab is visible. Otherwise they leave the index alone. A QTabBar always has a current tab, and hiding the current one makes the bar pick a shown one. That stale or picked tab then stays marked while the stacked widget shows a different sheet. Leaving the index as it is cannot fix this. So I will add one extra tab after the kinds' own tabs, at index kNoTab, equal to kConfigTvChKinds. It is never made visible, and it becomes current whenever the active sheet's tab is hidden. A MarkActiveTab helper, run with signals blocked, sets this from both places.

There is an edge case. With no shown tab current, nothing else lays the bar out again. Under Qt 6.4, calling setTabVisible without actually changing anything drops the pending re-layout for the tabs that did change. So UpdateTabs must only touch tabs whose visibility really changes. A test should check that no visible tab is current after the active kind is unchecked, and that the right tab is current again once it is rechecked.